Converting a single block of input to an ADES PSV target currently reads the source twice. The first pass reads the header and finds the first station, and a second pass goes through every observation again to work out the PSV columns. For large inputs this extra full pass costs real time. The columns should be learned during the first reading when there is only one block. Output must stay the same, and merged inputs must keep working as they do now.

In `StreamingConversion::run`, the first reading uses `FirstStation`. That sink records the first observation's station, and `wants_observations` turns false once it has one, so the reading can stop after the header. Later, if the target is ADES PSV, the code builds `plan.layout` and does a second full pass with `LayoutSink` via `read_observations` only to learn the columns. For a single block that pass repeats work the first reading could already do: it reads the same text and the same observations. I plan to generalize the sink into `FirstReading`, which takes an optional `PsvLayout*`. When the pointer is set, it feeds every observation to the layout and keeps `wants_observations` true for the whole reading. I create `plan.layout` before the first reading and pass the pointer only when `!merged`. A merge cannot do this, because the observations it keeps are known only after merging. For merges the later `LayoutSink` reading stays, now guarded by `plan.layout && !layout_in_first_reading` rather than by a second `is_ades_psv` check.

The cost is that a non-merged PSV first reading no longer stops after the header. That is fine, because it replaces a full pass rather than adding one. Non-PSV targets keep the header-only behaviour, since the pointer is null. I still need to check that `PsvLayout::add` takes an `Observation` directly, the way `LayoutSink` probably forwards it. Tests should confirm that single-block and merged PSV output is unchanged, and that a non-merged PSV conversion reads the input once.